Monte Carlo runs use their own progress-and-cancel type, and the session keeps the pane's choice as a separate wrapper instead of the plain options. The progress/cancel handle should be shared with other background jobs. The session should store the Monte Carlo options directly, so code reads them without a conversion step.

Today a Monte Carlo run reports its count and checks `cancel` through a `MonteCarloProgress` that only this feature uses. `RunMonteCarlo` reads `options.progress` and stops between chunks once `cancel` is set. I want a general `JobProgress` with the same members, so the pane's `progress_` and any other `BackgroundJob` can share one progress type. On the same pass, the pane's `choice_` becomes a reference to the session's `MonteCarloOptions` instead of a `MonteCarloChoice`. It holds runs, seed, balance and ruin level, so the evaluation test copies `session->monteCarlo` directly instead of calling `options()`. I rename rather than alias the old types, so no parallel name is left to drift.

Behaviour must not move. The unit test for counting runs and cancelling keeps its checks and only swaps in the new type. A finished run still matches an unwatched run with the same seed, and a pre-set cancel still stops early. I still need to check every other user of the old names so nothing keeps compiling against a stale alias.